Today each search command gets a single worker thread that fetches every configured site in turn, so a page is only as quick as all its sites together, and one slow site holds up the rest. Asking for another page of the same keyword also starts a search from scratch. If no thread can be created, the search silently shows nothing. Sites should be fetched side by side, one job per site and page. Further pages of the newest search should join it rather than replace it. A site that cannot be run should show as a failed page instead of vanishing.

Right now start_search_thread takes a ticket from search_tickets() on the window's thread, packs page, keyword, settings and ticket into a SearchJob, and hands it to a fresh CreateThread. The thread runs run_search, which covers every site of the settings, probably one after another. It talks to a MainResultWindow bound to the ticket, clearing the list, setting status text, counting rows and naming sites on merged rows. If CreateThread fails, the function just returns and the user gets no word at all. search_worker does the same on the caller's thread, and finished_workers counts whole searches that have ended.

The unit of work is wrong for what I want. A whole search on one thread serialises the sites, and the window calls built around it (row_count, name_sites, set_status) assume that one worker owns the list and builds the status line itself. I am moving that bookkeeping onto the window's thread as a SearchBatch, which holds the ticket, keyword, settings and pages and composes the status. Each worker then reports only what it knows: hits, bytes arriving, and a SiteEnd when its page of one site is finished. MainResultWindow therefore carries ticket, page place and site, and the worker entry becomes run_site_page for a single site.

For scheduling I could keep one CreateThread per job. That would mean many more threads with nothing to bound them, and no place to drop jobs from a search that a newer one has overtaken. A shared FetchTurns queue fits better. Each FetchJob names its site and a per-page run number, points at the ticket's stale signal as its overtaken flag, and has a run and a dropped callback. The queue lives in a heap object that is never destroyed, because jobs may still be running when the program exits. The run counter is a plain static, since only the window's thread calls start_search.

start_search takes a SearchCommand. Only a page command whose keyword the newest batch accepts (joined_by) adds to that batch. Anything else takes a new ticket, and from then on older searches show nothing more. In both cases the list is cleared and the status label is set at once from the batch. Then one job is queued per site, and each captures shared pointers to the ticket and the settings so they outlive the call.

The edge cases are mostly about endings. A PageJobs count per page, started at the number of sites, decrements as each job either runs to the end or is dropped. When the last one goes, finished_pages rises, and finished_search_worker_count now reports pages rather than searches. When a job is dropped because the queue could not give it a thread, and it was not overtaken, I send the window a SiteEnd with ReadingFailure::kInternal so the page shows a failure. An overtaken drop reports nothing, because that search no longer owns the window. The old try/catch that set kOutOfMemoryStatus goes away with run_search_with_ticket, so I still need to check whether run_site_page handles that failure itself.

Other code has to follow. The window procedure needs handlers for page_arriving and page_ended that update the newest batch's status. The result list attach now takes the settings instead of a one-or-several flag. SearchServices gains the ticket's hand_over. The worker tests need a FakeWindow guarded by a mutex, since pages may share a window, and they should call run_site_page for site 0. They should check that a page's end is told exactly once with its hits counted in the final status, and that an overtaken search hands the window nothing further.